When a dice dialog opens about one car but points at another car's node, the dialog only gets a position and a colour. It has no record of which car the message concerns. Every dice dialog should know the car it is about, not just where to point and what colour to use.

Today `DiceDialogAboutCar` takes the anchor car's index plus a raw colour. Each caller works out the colour itself. In this file, `ComputerChoosesSide` and `PersonChoosesSide` pass `anchor` and `car.colour`, and `SettleCarImpact` passes `mover` and `a.colour`. The helper therefore only ever sees the car it points at. The car the message is actually about is lost, so `game.dialog` cannot hold it.

I'm changing the helper to take the subject car first and an optional anchor car, where 0 means the subject itself. The helper takes the colour from the subject car and records the subject in `game.dialog.aboutCar`. I'm doing this rather than adding yet another parameter beside the colour, because then the colour and the subject can never disagree. Every caller across the project has to move to the new argument order, including `TellAboutCar`, `RollForCar` and `AskAboutCar`, which already do the `anchorCar ? anchorCar : index` fallback themselves. `SkidMove` calls `DiceDialog` directly, so it must set `aboutCar` by hand. The 0 sentinel only works if car index 0 is never a real anchor, which is probably true but still needs a look.

A test should check three things. First, a dialog about car A anchored at car B uses A's colour. Second, it points at B's node, or opens unanchored when B has no node. Third, it leaves `aboutCar` equal to A.